The payer header form's record-count label ("Cantidad de registros : …") stays blank for a new payer until a row is saved or deleted. It should show a count from the start. For a payer not yet identified that count is 0, so the label is never left empty.

Today CabeceraForm keeps a contado_ flag that starts false. Only CargoDetalle sets it to true, when it reloads detalle_. While the flag is false, lblnumcom returns an empty string. So a freshly opened payer shows a blank label, though the count is already well defined. When pagador_.tipo is unset the expression gives 0. Otherwise CanDet(base(), clave()) gives the count directly and needs no earlier load. The flag only hides a correct value. I drop contado_ entirely: its member in the header, its assignment in CargoDetalle, and the early return in lblnumcom.

Something else might also fix it, such as setting contado_ when the form opens. That would keep state whose only job is to suppress a correct value, so I don't take that route. I'll need to check that nothing else read contado_.

A test should open a new payer with no type set and expect "Cantidad de registros : 0" before any save. It should also open an identified payer that already has rows and expect the CanDet count right away.